The tests do not build cleanly under stricter compiler warnings. The layout test that checks every visible button on each pending tab shows its whole caption is among the places that trigger them. Quiet build output is wanted so that real problems are not buried in noise.

In `AtItsFirstSizeEveryButtonShowsItsWholeCaption`, the loop over the `QPushButton` children of the current page in `PendingTabs()` has no braces. Its body is a bare `if (button->isVisible())` whose only statement is an `EXPECT_GE`. Googletest assertion macros probably expand to an if/else construct. Dropping one straight under an unbraced `if` is the shape compilers flag as an ambiguous or dangling else. The behaviour is correct, but the warning is real.

I'll brace both the `for` and the `if`. That makes the structure explicit without changing what the test checks. It still compares `button->width()` against `sizeHint().width()` and tags any failure with the object name. I could instead suppress the warning with a pragma or a compiler flag, but that would hide the same pattern everywhere else. The same warning pass probably touches other test files, for example to value-initialise struct members that trip missing-initialiser warnings. No new test is needed, since the assertions and the loop over pages stay the same.